Building a FeatureMatrix checks every value for finiteness one at a time. This runs on every fit and prediction input, so it is slow on large datasets. The check should be much faster on big inputs. It must still reject any NaN or infinity wherever it sits, and it must still accept extreme finite values.

Today the FeatureMatrix constructor loops over all values and calls std::isfinite on each one. It throws "dataset values must be finite" at the first bad value. That is a branch per value, run serially, on every fit and prediction. I plan to test only the exponent bits, since NaN and ±inf are exactly the values with all exponent bits set. OR-ing a flag across a chunk with no branch lets the loop vectorise. Above one grain, I split the values into fixed chunks under base::parallel_for, with an atomic flag that later chunks read to skip their work. I keep the chunking dependent only on the value count. The error message must not change.

The risk with chunking is a missed region, so the test should use a size that does not divide evenly. I'll use 300001 rows with 2 columns. I place nan, inf and -inf at index 0, at the last slot of the first 65536-value chunk and the first slot of the next, and at the final value in the short tail. Each case must throw. The test should also pin the other side: a large matrix full of DBL_MAX with one negative denormal must still construct and report the right row count.